On the payout board, the Win/Place/Show figure columns are sized from the translated column headings. In a language whose word for "Place" (or "Win" or "Show") is long, the figure columns grow and squeeze the runner names, which then get cut off. The names matter more than the headings. The columns should be sized as they are in English, from the figures and the word "Place". A longer translated heading should shrink to fit its column rather than widen it. This should match how other fitted labels in the app already behave.

Today PaintPayoutBoard measures each of the three translated headings in the heading font and adds 10 to get a starting figureWidth. It then widens that to the widest trimmed win/place2/show figure in the body font plus 12. Because the translations feed the width, a long translated heading pushes figureWidth up, and every pixel of that comes out of the name column. The headings are drawn with rightAligned at full heading size, so they never need to shrink.

I'll seed figureWidth from the English "Place" in the heading font plus 10, so the layout matches English whatever the language, and keep the figure loop as it is. When drawing, each heading gets a font fitted to figureWidth - 10, the room the seed allowed for the text, and is then right-aligned at its column edge. I'm using the shared fitting helper that horse_form_card's DrawFitted and betting_style's FitCaption are moving to, rather than a third hand-rolled shrink loop. Pairing each translated title with its right edge lets one loop replace the three separate calls. That needs <utility> for std::pair. I'm not measuring the longest of the three English words: "Place" is the one the comment names, and the figures usually dominate anyway.

There are edge cases. When a figure widens the column, the heading gets more room and may not shrink at all. English headings should come out unchanged, since "Place" fits exactly and "Win"/"Show" are probably shorter. The helper probably stops at some floor size, so an extreme translation could still overflow leftward. Setting painter.font() per heading may affect later drawing, so I need to check that the row loop sets its own font before drawing. A test should check two things. First, figureWidth and the name room are the same under a long-heading translation as in English. Second, the drawn heading fits within figureWidth - 10.